Today every effect takes a source image, a destination and five loose integers plus a preview flag, and then reaches back into the host from its worker for everything else: the erase-background switch, the picture shown, the whole picture's opacity, any override. What an effect sees can change mid-run, previews have to work out their region themselves, and each effect must remember to hide the progress bar. I want the runner to gather an effect's inputs once, when a run starts, hand them over together, and end every run itself, however the effect finishes.

Right now the effect signature is a source image, a destination surface, five ints and a preview bool, and `ProcessEffect` and `ProcessEffectOnSurface` take the sliders as five separate arguments. Everything else an effect needs it fetches on its own. `PrepareCanvas` reads the loaded document's opacity, the display image, the erase switch and `SetBaseImageOverride` through the host, and without a host it falls back to the run's source. The test effects show the other chores: `FillEffect` calls `SafeUpdateProgress(101)` to hide the bar, and `LoopEffect` snapshots its surface and queues `ShowIntermediateResult` through `RunOnUiThread` by hand.

The trouble is that these reads happen on the worker, at whatever moment the effect gets to them. If the user flips the switch or the shown picture changes while the effect runs, the effect sees a mix of old and new state. A preview has to cut its own region out of the shown picture. And every effect is trusted to end the run correctly. The worker-outlives-host test makes the first point sharper: the less an effect touches the host, the fewer ways that can go wrong.

So the runner should build one input value on the user-interface thread when the run starts. It holds the source (the preview's region, or the whole picture in a full run), the five sliders as one array, the preview flag, the erase switch, the picture to paint over cut to the same region, the region's origin, the whole picture's size and opacity, and the brush sheet. Effects then take that input and the destination. I could keep the positional signature and add more arguments, but it is already eight parameters and would keep growing. Thread-safe host getters would still leave values changing mid-run. Canvas preparation becomes pure: blank paper when erasing (white if the whole picture is opaque, transparent otherwise), else the paint-over picture drawn onto a cleared canvas, or the destination left as it is when there is none. A `FullRun` helper covers synchronous callers and tests. Hiding the progress bar and freeing the admission move into the runner, so `FillEffect` ends at `SafeUpdateProgress(100)`. An intermediate-publishing helper replaces the hand-written snapshot and UI-thread call.

One edge case matters: opacity is a property of the whole loaded picture, not of the preview region. A transparent pixel in the far corner, outside the region, must still make a blank canvas transparent, so the runner has to scan the whole picture rather than the cropped source. In a full run the source and paint-over should be the loaded and shown images themselves, not copies, with origin (0, 0).

Every caller moves to the new shapes: `ProcessEffect` takes the slider array, `ProcessEffectOnSurface` takes the effect number, an input and the destination, and all effect procedures change signature. The effects test helper has to build an input, keeping the background when given a picture to paint over, and `Defaults` can return the info row's defaults directly. The host-driven `PrepareCanvas` tests become a plain table over input fields. The header comment describing the effect contract needs rewriting too.

The new runner test should install a capturing procedure and set up a loaded picture with one transparent pixel at (399, 299), a different shown picture, erase off, and a 200×200 preview pane at (120, 50). It should check the preview flag, sliders, switch, origin, region size, that source and paint-over pixels line up with the whole pictures at the offset, the whole size of 400×300, and opacity false. Then a full run with erase on should give origin zero and the very same image objects, and leave the bar hidden (last progress value negative) and nothing running.